Reading text line by line is limited by branch mispredictions in the AVX2 line copy. Line lengths change from line to line, so the loop that copies whole blocks until it reaches the block holding the stop byte ends at a different point almost every time, and the processor guesses wrong almost every line. Most lines are short. For records wide enough, the AVX2 copy should handle a typical short line without any branch that depends on its length. Results must stay identical to the SSE2 and plain-byte variants for every record width, including widths around the new cut-off.

Today `copyAvx2` (for records of at least 32 bytes) first blanks the whole record: one unaligned store at the start, aligned stores in between, and a last store that ends at `end`. Then it walks the line in 32-byte blocks, copying each block and testing it with `stopMaskAvx2`, until it reaches the block that holds a stop byte. The blanking loop's trip count depends only on `cap`, so it is predicted well. The copy loop's exit point depends on where the line ends, and that changes from one line to the next. That exit is the mispredict I'm paying for on nearly every line. Blanking only the part after the line would bring the same problem back.

My plan is to remove the length-dependent branch for short lines altogether. When `cap` is at least 192 bytes, I load six blocks up front and compute their stop masks in pairs as three 64-bit words. Each word goes through `tzcnt`. That instruction returns 64 for an empty word, so k can be built without branches: t0, plus t1 when t0 is 64, plus t2 when t1 is also 64. The result is 192 when none of the six blocks holds a stop byte. For each block I build a keep-mask "byte index < k" and blend the line bytes with blanks. The compare is a signed byte compare, so both sides need a bias: I XOR the indices with 0x80 in a small constant table and XOR k the same way. Since k ≤ 191 and every index is ≤ 191, the biased signed compare matches the unsigned one. The blanks after byte 192 depend only on `cap`. The only branch that remains is `k < 192`, and it is taken by most lines.

The whole-record blanking turns into a helper, `blankAvx2`. It blanks from 192 to the end in the wide case and blanks the full record in the narrow case. If fewer than 32 bytes remain it falls back to `memset`, and that length still depends only on `cap`. When the six blocks hold no stop byte, I blank from 192 onward, store the six blocks as they are, and let the existing block loop continue from `i = 192`. Records under 192 bytes keep the old route: blank everything, then loop. Records under 32 bytes still go to `copySse2`.

I considered keeping the loop and making the final block cheaper, but the cost lies in the loop's exit, not in any single block. I also considered storing six raw blocks and re-blanking the bytes past k. That would need either a store whose position depends on k or a second pass. Blending during the store handles both at once. The loads read 192 bytes of `line`. That is within `cap`, and the existing loop already reads whole blocks up to `cap`, so this is probably within the contract the caller already provides. I should confirm that.

`_tzcnt_u64` needs BMI, so `stopMaskAvx2`, the new pair helper and `copyAvx2` get `target("avx2,bmi")`, and `isaAvailable(Isa::kAvx2)` has to check `bmi` together with `avx2`. Without that, a CPU with AVX2 but no BMI would fail. The file's opening comment should explain the choice in terms of branches, and the header comment should mention that the block variants avoid length-dependent branches.

The test already puts a stop byte at every position for many terminators and look-alike bytes. It needs widths around the new cut-off: 191, 192 and 193, plus 200, 223, 224, 225 and 256. These cover the `memset` tail, the point where the tail becomes a full block, and the loop continuing past six blocks. Stop bytes at positions 63/64 and 127/128 check the tzcnt combination across word boundaries, at 191 the last kept index, and "no stop byte" the fallthrough.